The readback bench declares a do-nothing connection sink of its own. Other benches need the same silent sink, because they open the transport themselves and skip identification, which a silent device would fail. The sink should be written once, with the bench helpers, and not copied into each bench.

Right now this bench file defines QuietSink in its anonymous namespace. It derives from app::ConnectionSink and overrides InfoText, InfoRaw, PortOutOfRange, ConnectFinished, SwitchControlsEnabled, StatusReply and LampsVisible with empty bodies. OneReadback creates one and hands it to app::Connection. The point of the sink is that the bench opens the transport without identification, so the connection's reports have to go nowhere. Any other bench that talks to the simulator the same way would need an identical copy.

I'll move the struct unchanged into the shared bench header, which already holds Pump and includes BenchLog.h, and put it inside namespace bench. That header then needs device/Connection.h for ConnectionSink. Here I only delete the local definition and refer to bench::QuietSink. I'm not making a base class with default no-ops in the app layer, because only the benches want silence. Behaviour stays the same, so a clean build plus one bench run is enough to check it.